--capacity only knows the formats that have an image builder behind them, because the capacity and default-cluster hooks sit on the image formats. NTFS has no image format, so it cannot be answered. The capacity knowledge should belong to each target file system, so --capacity can answer for NTFS and for any format whose mkfs layout is modelled.

Today ImageFormat carries the capacity and ownCluster pointers, and VolumeCapacity is declared next to it. AnswerCapacity looks up a format through CapacityFormat(asked->model) and calls it. That ties --capacity to the image code. I am moving the struct and both pointers onto FileSystemModel, so a model such as NTFS can supply NtfsCapacity and NtfsOwnCluster without any image. exFAT's functions already exist in exfat_image.cpp as statics. Rather than duplicate them, I drop static and declare them in this header, so the exFAT model can point at them. The header now includes file_system_model.h for VolumeCapacity.

The model's own file probably has to set these pointers. FAT's models need the same treatment, and that still needs a look. CapacityFormat may now be dead code. Null pointers still mean "unknown format", so callers must check them before calling. A test should pin that exFAT's answers are unchanged and that NTFS at 4 KiB reports mkfsDefault.